The Qt listview can only fill the area behind its groups and items with a plain colour. Users need a configurable background, such as an image or other custom painting, drawn behind the content, and it must track the widget size when the window is resized.

Right now PaintRect, when selectedOnly is false, fills the rect with ResolveColor(Color()) and then goes straight on to the header and items. Nothing else is painted behind them, and resizeEvent does not tell any background logic that the size changed. The core class is getting a background manager, created on first use through Background() and replaceable through SetBackground, which frees the current one. The Qt widget only has to drive it. I paint it immediately after the colour fill, so the colour stays the base layer and the header and items still draw on top. I pass the same rect and canvas the rest of PaintRect uses. I don't add a separate paint pass, because keeping it inside PaintRect means the partial-rect repaints get it too.

In resizeEvent I forward oldSize and size to WindowPosChanging before calling QAbstractScrollArea::resizeEvent, and before the created_ early return. That way the manager sees every size change, including ones that happen before the widget is created. Because the manager may throw, I wrap the call in Protege so a failure cannot escape the Qt event handler. Tests should check three things: the background is drawn after the fill and under the items, it is not drawn on a selected-only repaint, and a resize reaches the manager with the correct old and new sizes.